For method 3 (the uniform prior) with F = 0, the closed-form estimate and variance of the band-absent frequency fail on large samples. When the number of scored individuals at a locus is large, the beta functions in the formula fall out of the double range: they become zero, subnormal or infinite, even though their ratio is an ordinary number. The run then stops with the uniform zero-denominator fatal error, or it returns garbage. Method 4 already copes with this case. Method 3 should give the correct finite values as well, and it should still report its own error message when the denominator really is degenerate.

Right now `uniform_closed_form_cell` computes B(X + 0.5, N − X + 1) once as the denominator. It calls `fatal_error` with `kUniformMessages.zero` if that value is zero or NaN. It then divides B(X + 1, w) and B(X + 1.5, w) by it to get E[q] and E[q²]. The estimate is 1 − mean and the variance is moment2 − mean². Nothing in this path guards against the beta values underflowing or overflowing. With a large N − X + 1 they shrink below DBL_MIN quite quickly. The denominator then becomes exactly zero, which is fatal, or subnormal, which makes the quotient lose precision. All of this happens even though the true ratio is well behaved.

The method 4 path already solves this in `beta_ratio`. If neither beta value is NaN and either one is outside the normal double range (below DBL_MIN or infinite), it returns exp(log_beta_wide(a1, w) − log_beta_wide(a0, w)). Otherwise it does the plain division, after the same zero/NaN check. The only thing tying it to method 4 is the hard-coded `kNonUniformMessages.zero`. Method 3 is the same computation, a ratio of two betas sharing w, so I want to reuse that helper rather than copy its fallback logic into the uniform function.

So I'll make the messages a parameter of `beta_ratio` (a `const MethodMessages&`) and pass `kUniformMessages` from method 3 and `kNonUniformMessages` from method 4. That keeps each method's fatal text exactly as it is now. Since `beta_ratio` is defined after `uniform_closed_form_cell`, I'll move the uniform function below it, and I'll rewrite its comment so it names both sources of extreme beta values: large samples for method 3, large alpha + beta for method 4. In the uniform function I'll compute a0 = X + 0.5 once as a float and call `beta_ratio` twice, with X + 1.0 and X + 1.5. The arguments keep the float casts they have today, so in the ordinary range the result should be bit-identical to before.

There is one behavioural difference in the edge cases. Today a zero denominator is always fatal for method 3. Afterwards, a zero denominator with a finite, non-NaN numerator goes to the log-beta route and yields a value instead. That is the intended fix. A NaN denominator still reaches the fatal check, because the fallback requires both values to be non-NaN. The denominator is now evaluated twice, once per moment, and for NaN the first call reports the error. I should also check that `log_beta_wide` is well defined for a0 = X + 0.5 ≥ 0.5 and w ≥ 1. Those are positive arguments, so the Lanczos form should be fine.

Callers of `beta_ratio` elsewhere, if there are any, need the extra argument. I should search for them, but I expect only these two closed-form cells use it. Since `MethodMessages`, `kUniformMessages` and `kNonUniformMessages` already exist, no new types are needed.

A test should run method 3 with F = 0 on a locus with a large scored count N, large enough that B(X + 0.5, N − X + 1) underflows. It should assert that the run is not fatal, that the estimate and variance are finite, and that they match the log-gamma ratio to float tolerance. A second check should confirm that small-sample results are unchanged. A third should confirm that method 4 still reports its own message and method 3 reports the uniform one when a denominator is NaN.